A series whose settings text is enormous, such as a start text of many megabytes typed in or read from a batch data file, is only caught by the table-wide bounds, and only once the table is already far too large. It also gets an English-only refusal. Such settings texts should be refused up front, and every refusal the batch window's readers give should read in the interface language.

Right now batchSeriesRefusal only passes the series' rows, the columns and batchSeriesBytes to batchTableRefusal. A single overlong settings text, whether start, prefix, suffix, separator, grouping rule or number, is therefore judged only by the bytes it would spread across the table. With a small quantity, a multi-megabyte start text can get through, or it produces a misleading "MB" refusal. The grid header is gaining a per-field limit, kBatchMaxFieldBytes, and batchFieldRefusal. I will make batchSeriesRefusal check every settings text against that limit before doing the table check. Its comment in this header has to say so.

readBatchDataFile's documentation also has to name the field bound, and the refusals are moving to translated texts. Tests should check three things. A ten-megabyte start text must be refused with the "最多 4096 字节" message. A 4000-byte start with a large quantity must still hit the MB bound. The wording must follow the interface language.